Collision ray tests spend too much time per face. The small vector helpers they call for every face sit out of line in the math source file, so each add, dot or cross pays for a function call. I want these per-face tests to run faster, with the math staying the same.

Right now Vec3Add, Vec3Sub, Vec3Scale, Vec3Dot, Vec3Cross and Vec3Length are defined in the math source file and only declared in the header. A caller in another translation unit, like the collision mesh's RayTest loop, can't inline them unless link-time optimization happens to do it, so every face pays for several calls around a few float operations. I'm moving the bodies into the header as inline functions and adding <cmath> there for std::sqrt. The bodies stay exactly as they are, so the results don't change.

Vec3Normalize stays out of line. It does its work in double to avoid underflow and overflow, it's bigger, and it isn't on the per-face path. I also need to remove the definitions from the source file, or the build fails with duplicate definitions. The source file probably still needs <cmath> for Normalize. The collision code also precomputes flat face records, and a mesh ray benchmark will show the per-face cost.